The installer misbehaves when its own file path, or the text it displays, contains characters outside the system's ANSI code page. If the package sits in a folder with such a name, it can claim to be corrupted instead of opening, and warning boxes can show garbled captions and entry names. The installer should start from any folder and show its messages correctly whatever characters they contain. The uninstaller and the command-line handling have the same gap and should behave the same way. Users with non-Latin folder or product names must be able to install.

Right now Start calls GetModuleFileNameA into a 520-char buffer and hands that narrow path to RunInstaller. If a character in the path has no equivalent in the ANSI code page, the system substitutes a placeholder. The resulting path names no real file, the package cannot be mapped, and the user gets ReportCorruption. ReportDamagedEntry and the other message boxes go through MessageBoxA, so the bytes of a Text are read in the ANSI code page. Our Text is probably UTF-8 internally, which would garble anything beyond ASCII.

I'll keep Text narrow throughout the program and convert only where it meets the system. The module path is read with GetModuleFileNameW into a wchar_t buffer and turned into Text before RunInstaller sees it. Message boxes get wide copies of the text and caption. Converting the whole program to wide strings would be far larger work for no gain. One edge case: the bound test must now compare against 520 characters, not sizeof(path), which would be bytes on a wchar_t array and would let a truncated path through. The rule stays that a length of zero, or of 520 or more, ends in ReportCorruption.

While here, I'm narrowing what RunInstaller passes to RunModes. RunInstaller still parses switches for the corrupted-package path. RunModes will probably need to do its own parsing from commandTail, so that signature changes too. commandTail becomes const char*, since nothing writes into it. The uninstaller and self-relaunch code get the same boundary conversions: wide calls for the module path, copies, and message boxes. A test should run the package from a folder whose name is outside the ANSI code page and check that it opens. It should also cover path lengths on both sides of the 520 limit and a damaged-entry warning with non-ASCII text.